Script can nest elements without limit: a loop that calls appendChild 50,000 times, each time into the element it just made, ends the program with a stack overflow, because every walk over the tree recurses once per level. The parser already caps depth for pages it reads. Script insertions should stop at the same bound. At that bound they should fail with "Out of memory", insert nothing, and leave the page able to lay out and carry on.

The depth bound, kMaxTreeDepth at 512, lives only in the parser's detail namespace. appendChild, ScriptAppendChild, ScriptInsertBefore and InsertAdjacent hand the node straight to AppendChild or InsertBefore with no depth check. So I move the constant into the node header, where an element right below the document counts as depth 1. I give Node a NestsWithin(child) query and wrap it in a RoomForNesting helper that returns E_OUTOFMEMORY. For insertAdjacentElement, the parent checked is the element itself for "beforeEnd" and "afterBegin", and its parent otherwise.

The check has to look at the whole subtree being inserted, since a deep tree can be built outside the page and then added in one call. I count this node's depth up to the root, stopping at the document node. Then I walk below `child` depth-first with an explicit stack of (node, next index), so the check itself never recurses. I give up as soon as a level would pass the room left, which keeps the cost to at most the nodes below `child`. Keeping a stored depth on every node would need updates whenever subtrees move, so I avoid it. If `child` contains `parent`, RoomForNesting lets it through and the insertion refuses it. Tests should pin down several things for all three insertion paths. The loop should stop at kMaxTreeDepth - 3 under html, body and div#b, with the refused element left unattached and layout still working. A 510-level detached tree should be refused whole, while 200 levels fit and can still be moved.